Several long run routines, CalculateAverageValues among them, each wrap their whole body in a hand-written try/catch. The catch shows a warning and ends the program. The pattern is copied from routine to routine, so it is easy to get subtly different or to get wrong when a new routine is added. I want every one of these routines to go through one shared way of running a body and handling its failure. Each routine should keep its own message and exit behaviour, and the same failures should be caught as today. What a user sees when a datafile is bad must not change.

Today CalculateAverageValues does all its work inside a try block: it reads the template sheet, copies header blocks and formulas into each analysis sheet, proposes integration lengths, and writes the pooled and reference-ratio formulas. Any std::exception thrown anywhere in that body is caught. The catch shows "Datafile of " plus the current analysis name and " could be wrong!" as an OK warning under rs.MsgTitle, then calls ui::endProgram(1). The variable `current` is declared before the try and updated as the loop moves from sheet to sheet, so the message names whichever analysis was being handled when the failure came. That includes the explicit RunFailure thrown when an analysis has readings below the last reading row.

The same shape appears in SummaryCalculatedData, WriteForFigureSheet and InitInformationSheet. Each has a try around the whole body and a catch that reports and ends. The problem is not a wrong result but repetition: the catch policy lives in many places. I plan a shared helper in ui/failure.h that takes the body and a failure handler as two callables, and every routine will call it.

I am choosing this over a macro, or over leaving the try blocks and merely tidying them, for two reasons. The handler stays a plain lambda, so each routine keeps its own wording and exit code. And the catching policy, meaning which exception types are caught and where the handler runs, ends up defined once. The body lambda captures by reference, so `current`, `rs`, `first` and `last` behave exactly as they did inside the try. The handler also captures `current` by reference, so it still sees the last name the body assigned.

Early exits need care. The body returns early when the data type is not one of OsIsoRatio, SrIsoRatio, NdIsoRatio or HfIsoRatio. Inside the lambda that return now leaves only the lambda, not CalculateAverageValues. Nothing follows the helper call in this function, so the effect is the same. I should still check every other converted routine for statements after the old try/catch that an early return used to skip. The old catch only caught std::exception. I need to confirm the helper catches that type and nothing broader, so the set of handled failures does not grow. I also need to confirm the handler runs outside the protected region, so an exception thrown from showMessage or endProgram is not caught again. Reindenting the body wraps a couple of long lines. That changes layout only, not the formulas that get built.

Other files need the same treatment, each gaining the ui/failure.h include. InitInformationSheet throws ui::StatementFailure when there is no calculation workbook, so whatever that routine's handler does with that failure should keep doing the same thing. Its file's includes also get regrouped into sorted order, which is cosmetic.

A test should pin down that a failure partway through the per-analysis loop still produces the "could be wrong" warning naming that analysis, and still ends with code 1. A test feeding an analysis with readings below LastReadingRow() would do. Another should confirm that a run with a non-isotope-ratio type finishes normally with no message, covering the early return. A third should cover the SrIsoRatio path through to the end, to show that a successful run never reaches the handler.